The second-instance test only checks that a second start prints the hand-over message and exits normally with code 0. It would still pass if the hand-over ran into one of its 30 s connect or write time-outs before the process left. The test should also require that the second instance hands over and exits promptly, so that a slow hand-over fails the test.

Today secondInstanceLeaves starts the first instance, waits for its banner, then starts a second one with another serial and calls finish(). It checks the exit status, the exit code 0 and the "Second instance detected!" text. None of these depend on time. A hand-over whose connect or write hangs until a 30 s time-out and then still exits cleanly passes, so the test cannot tell a fast hand-over from a stalled one. The other timing tests are being tightened the same way, each with a bound well short of the failure it should catch.

I'll start a QElapsedTimer just before second.start and read it once finish returns. A file-scope constant of 15 s sits well inside the 30 s time-out and leaves room for a loaded machine. I also check that the process really is NotRunning at that point. If finish gave up early, a short elapsed time would otherwise look like success. The failure message gives the elapsed milliseconds and the output. The existing exit-status, exit-code and message checks stay as they are.